Reading sample files has two faults. A file that holds fewer samples than asked for hands back zeros for the missing ones. A directory opens as if it were a data file. A missing sample should stay missing, and a directory should fail to open. The trace-job test still needs a file that opens fine but then fails to read, so it can check that gap markers fill that file's place.

Once a directory is refused, the TraceJobs test ReadsOpenedFilesAndMarksWhatNoFileCovers breaks. Today it creates a directory "unreadable" and asserts that `broken.file.Open` on it, at position 0 for 3 samples, returns `db::kOk`. That open will now return `kFileOpenFailed`. The test still needs a file that opens and then fails on the read, because its point is the gap markers at `broken.at = 6`. A file that is merely short will not do. It would open with fewer samples held and read those without error, so the gap would come from the count and not from a read failure.

So I create "cut.dat" with a 512-byte header plus three 4-byte samples and open it at offset 512 for 3, so all three are held at open time. Then I use `fs::resize_file` to cut it back to 512 bytes before the job runs. That matches the new SegmentFile test, where a file cut after opening gives `kFileReadFailed` and not zeros. The order matters: the cut has to come after `Open` succeeds. The test should pin that the broken piece's slots get gap markers while the ramp's samples still land at their place. The comment above the test also needs updating to describe a file cut short meanwhile.